The benchmark sources don't match the project's formatting rules. Include order is off, with the quick-mode header placed ahead of the app headers, and lines are wrapped in inconsistent ways. Running the formatter therefore reports noise. The benchmarks should be brought into line with the formatter so later diffs stay clean.

In this benchmark file, the include of bench/support/quick.h sits above the app/ headers. That breaks the alphabetical order the other includes follow. The RegisterBenchmark call for BM_FrameWhileABubbleFlies is also wrapped by aligning it under the opening parenthesis. The formatter would instead break after the assignment and put the name and function together on one line. Neither issue affects behaviour. The only problem is that a formatting check or a reformat-on-save would keep touching these lines.

I'm keeping this to a pure formatting pass. I move the include into sorted position and rewrap the registration so it fits the column limit, leaving Unit, MinTime and the Quick() check as they are. The same pass goes over the other benchmark files, covering include order, long parameter lists, wrapped printf strings and a one-line case label. Nothing changes semantically, so no test is needed beyond building and checking that the formatter now reports no changes.